The window layer has no toolbar or tooltip controls. Code that creates a ToolbarWindow32 row of command buttons or a tooltips_class32 popup, fills TBBUTTON or TOOLINFO structures, sends the TB_ and TTM_ messages, or answers TTN_NEEDTEXT does not compile against our common-controls header. Nothing is registered under those class names either. We want the declarations an application expects, under the usual names and values, and both class names registered so that creating the windows works. Frame code that puts a toolbar over a view and supplies button tips should then build.

The common-controls header currently declares the tree, list view, tab, progress bar, header and image list controls. It has nothing for toolbars or tooltips. A frame that builds a button strip with TB_ADDBITMAP and TB_ADDBUTTONS, or that answers a tooltip's request for text, fails to compile before any behaviour matters. So the first step is the vocabulary. I will add a Toolbar section and a Tooltips section next to the list view, and extend the file's opening comment to name both controls.

I am keeping the usual numeric values: TB_ messages at WM_USER offsets, TBSTYLE_ and BTNS_ bits, TBSTATE_ flags, and TTM_ messages from WM_USER + 1. Application code often switches on these numbers, stores them, or compares them against notification codes, so inventing our own values would break it quietly. The notification bases are TBN_FIRST as 0U - 700U and TTN_FIRST as 0U - 520U. Writing them as unsigned arithmetic makes them compare cleanly against NMHDR's code. For text I declare the A structures with plain aliases, as the rest of the header does.

The one exception is NMTTDISPINFOW, which I add because TTN_NEEDTEXTW handlers are common and need the type. That forces WCHAR, LPWSTR and LPCWSTR typedefs in this header. I still need to check that no other header already defines WCHAR in a way that clashes.

The header comments should record the behaviour the controls will have, so the control code has a contract to meet:
- A toolbar click sends WM_COMMAND to the owner, and that owner is the TB_SETPARENT window if one was set.
- A check button toggles before that command is sent.
- A separator's width comes from iBitmap, with 8 used when it is 0.
- With TBSTYLE_TOOLTIPS, the toolbar owns a tooltip whose tools are its buttons keyed by command id.
- For TTF_IDISHWND tools, the tooltip asks the tool's parent for text.
- The reply to a text request can be a pointer, the 80-character szText buffer, or a resource id together with hinst.

TBBUTTON keeps bReserved[6] so that its size is fixed. TB_BUTTONSTRUCTSIZE exists so callers can state which size they use.

Beyond the header, both classes need registering in RegisterBuiltinClasses:
- ToolbarWindow32 gets CS_DBLCLKS and COLOR_BTNFACE.
- tooltips_class32 gets CS_SAVEBITS and COLOR_INFOBK, since it is a popup.

For now ToolbarProc and TooltipProc each live in their own new source file and forward everything to DefWindowProc. That makes creation succeed while the real behaviour is filled in.

Two framework pieces come along with this. The first is ON_NOTIFY_EX_RANGE, because a frame usually answers TTN_NEEDTEXT for a whole range of command ids with one handler. The second is a CWnd::RepositionBars declaration. It lays out control bars through WM_SIZEPARENT and gives the leftover area to one child. Separately, I am fixing DDX_Radio so it numbers only the radio buttons within the group. I am touching that code anyway, and it is independent of these controls.

Tests should pin down the following:
- The values of TTN_NEEDTEXT, TTN_NEEDTEXTW and TBN_DROPDOWN, including that TTN_NEEDTEXT equals TTN_GETDISPINFOA.
- That szText holds 80 characters.
- That CreateWindow with TOOLBARCLASSNAME and TOOLTIPS_CLASS returns a window.

Once the procedures are real, further tests should cover the separator width, the owner receiving WM_COMMAND, a check button toggling before that command, and a TTN_NEEDTEXT round trip through each of the three ways of answering.